Saving a grid file currently replaces the file with a new one. That breaks things users rely on. A file with a second hard link ends up split, and the other name keeps the old grid. The owner, group, extended attributes and access lists are lost. A writable file in a folder the user may not write cannot be saved at all. Reading has its own problem: a path naming a pipe can hang the program. Saves should keep the file the user chose as that same file. Read failures and save failures should be reported separately, and a failed save should say whether it may have touched the old bytes.

Today `WriteFileAtomically` resolves a symlink and stats the target. It refuses a folder and checks `access(W_OK)`. It then creates a temporary file beside the target, copies only the mode bits with `fchmod`, writes, fsyncs, closes, renames over the target and fsyncs the folder. The rename protects the old contents well, but the result is a different inode. Other hard links still point at the old one. The new file belongs to whoever saved it. Extended attributes and ACLs are dropped. If the folder is not writable, `CreateTemporaryBeside` fails and the save fails, even though the file itself could be written. On the reading side, `OpenForReading` checks `is_directory` on the path and then opens an `ifstream`. Opening a FIFO blocks, a device is read as if it were a file, and a read error mid-stream looks the same as end of file.

I plan to keep rename as the preferred path, but only where the new file can be the old file in every way except its contents. That means `st_nlink == 1`, no extended attributes, and a successful `fchown` plus `fchmod` on the temporary. `listxattr` returning a positive size, or failing for any reason other than `ENOTSUP`, counts as "has attributes". That leans toward rewriting in place. If the temporary cannot be created, or the owner and group cannot be set, I remove the temporary and fall back to rewriting the file in place. I would rather not refuse the save outright or quietly change ownership. Rewriting in place means writing from offset 0, then `ftruncate` to the new length, then `fsync`. The cost is that a failure part-way may leave the old file damaged. So `FileError` gains a `file_changed` flag, set only once bytes have actually been written. `WriteAll` needs to report how many bytes it wrote to make that possible. A path that does not exist yet still goes through rename, and there a temporary-creation failure is an error rather than a fallback.

I am also making the error kinds honest. `kCannotOpen` splits into `kCannotRead` and `kCannotWrite`, and I am adding `kNotRegularFile` and `kNothingToRead`. Saving over a pipe or device is refused, and so is a folder, through one shared `Refusal` check. For reading, I am replacing the `ifstream` with an `InputFile` that wraps a descriptor in a small streambuf. It records the errno of a failed `read` so that `LoadGridFile` can report it. It also supports seeking back to the start, because callers may rewind. The `Readable` mode lets a caller ask for regular files only. In that mode I stat first so a pipe is never opened, then open with `O_NONBLOCK` in case the path changed in between, re-check with `fstat`, and clear `O_NONBLOCK` afterwards. `kAnything` keeps the system's usual waiting for callers such as standard-input-like paths.

Callers need updating. `ReadGridFile` moves here and now takes a plain `istream`. `LoadGridFile` takes a `Readable` argument. The CLI's error description has to cover the new kinds and say when the old file may have changed. Its usage text should stop promising an atomic `-o`. Every other caller of the old names will need a look.

Several edge cases matter. A short or interrupted `write` must resume at the right offset. The folder fsync after a rename stays best-effort. `errno` is reset before the `stat` calls and the reading-side `open` whose failure feeds `SystemError`, so a stale value is not reported. When the system gives no reason, the code falls back to `EIO`.

Tests should cover each case. A hard-linked file keeps both names in step after a save. An extended attribute survives a save. A root-owned file saved by root keeps its owner. A writable file in a read-only folder saves in place, running as nobody when the test runs as root. A file-size limit that causes `EFBIG` produces `kCannotWrite`: with `file_changed` when the in-place write got partway, and without it when the rename path left the old file intact. No temporary file should be left behind. Separately, a FIFO is refused without hanging, and a folder returns `kIsDirectory`.